Finding numbers that a double cannot hold costs too much on large files: every number is copied and converted, even plain short ones that cannot overflow. The scan should report exactly the same numbers as today, but without that per-number work on ordinary numbers.

Today NumbersPastDouble finds each number's end and copies the bytes into a std::string. It then runs strtod on every number and records it when the value is infinite, which matches what the parser refuses. That means an allocation and a full conversion for each number, even though almost none of them can overflow. A number with no 'e' or 'E' and at most 308 characters has at most 308 integer digits, sign and decimal point included. So its magnitude is below 1e308, and the largest double is about 1.8e308. I'll name that bound SurelyInRange and only call strtod when the number carries an exponent or is longer than that. I prefer this cheap prefilter to writing my own overflow logic, because strtod stays the single authority on the cases that matter. An exponent can push even a short number to infinity, so any 'e' or 'E' always goes through.

The empty-number guard stays, now as an empty check on a string_view, and the loop still advances the same way. Tests should pin down the boundary. A 309-digit integer of nines is still reported and a 308-digit one is not. Something like 1e400 is reported. A negative long number behaves the same as before. Many short numbers produce no findings.